Printing currently works only if something explicitly registers the Qt print dialogs first. Until that happens, print, page setup and preview requests have no dialogs to use. The Qt dialogs should be available from start-up so that no caller or test has to install them and remove them again.

Two related gaps should be closed at the same time. First, the page setup dialog should follow a position setting that places it over its owner's window, over the application's main window, or centred on the screen. Second, preview should be delegated to the print preview window. If no preview is installed, preview should fail with the usual "Print dialogs are not available" error.

Today the print fixture calls KivSetPrintDialogs(&KivQtPrintDialogs()) before each test and clears the registration in TearDown, and the page setup test calls it in its own body. The page setup test also clears it with KivSetPrintDialogs(nullptr) when it ends. That is the symptom: KivPrintDialogs() is only non-null while someone has explicitly installed the Qt implementation. Any application entry point that forgets to install it gets no dialogs. I want the Qt dialogs registered at start-up, probably from the Qt print module's own initialisation. Exactly where that hook lives still needs a look.

Once registration happens at start-up, the tests must stop managing it. Setting it is redundant, and resetting it to nullptr in teardown would now break every later test in the same binary. So the print fixture and the page setup test will assert that KivPrintDialogs() already equals &KivQtPrintDialogs(). That assertion pins down the start-up behaviour itself.

Preview is different from print and page setup. The dialogs object should not depend on the preview window. Instead, the print preview installs a callable, PreviewFn, into the Qt dialogs, and Preview forwards the printer helper to it. When no callable is installed, Preview should raise "Print dialogs are not available", the same failure callers get when no dialogs exist. A test should cover both cases. With the hook cleared, it expects that error. With a hook installed, it checks the hook runs exactly once with the helper for the right printer. Because the dialogs object is now process-wide, the test must save and restore PreviewFn so it leaves no state behind.

For page setup placement, the dialog defaults to owner positioning. In that mode, PlacementWindow prefers an explicit parent when one is given. Otherwise it falls back to the top-level window of the widget the dialog was created with, not the child widget itself. Screen positioning returns nullptr even when a parent is supplied, meaning the dialog is centred on the screen. Main-form positioning should find the application's main window. The test must therefore show a QMainWindow and wait for it to be exposed before asking, since a hidden window probably should not count. Each of these mappings is worth one assertion, built with plain QWidgets so nothing depends on a real printer.